Every sync walks every folder on the IMAP server. Nobody can leave out Spam, Trash or a huge "All Mail", and nobody can limit a sync to a few folders. I want each account to carry its own folder choice. It should support include patterns, where no patterns means every folder, and exclude patterns. A pattern can match a folder's path or its shown name, in any case, with * and ? as wildcards. Mail already archived from a folder that is later left out must stay in the archive. Settings written by earlier versions must still load unchanged.

MailAccount currently holds id, name, address, server, port and usesSSL, and mailAccountFromJSON requires every key. A per-account folder choice therefore has to go on the struct as two string lists, includeFolders and excludeFolders, and travel through JSON. The existing record tests build accounts by aggregate initialisation with six values. I am giving them the two extra empty lists explicitly, so every field of the aggregate is spelled out. The Dovecot test fixture builds its account the same way and needs the same update.

For the encoding, I could always write both keys, even as empty arrays. That would change the exact-keys output that RoundTripsWithExactKeys pins down for a default account. It would also make new settings look different from old ones for no reason. So toJSON writes each list only when it is non-empty. On decode, a missing key means an empty list, which keeps older settings readable. A key that is present but not a list, or a list holding non-strings, still throws JSONDecodingError, so a mistyped settings file is rejected rather than silently treated as "all folders". The existing loop over required keys keeps covering only the original six, and the folder keys must stay out of it.

In the record test I extend the round trip. I set an include list containing "INBOX*" and an exclude list containing "Spam" and "[Gmail]/All Mail". I check that excludeFolders encodes as exactly that array, that the account decodes back equal to the original, and that replacing the array with a bare string throws. The first assertion still proves that an account without patterns emits no extra keys. The matching logic belongs elsewhere and is covered by the Dovecot test: a case-insensitive exclude, a wildcard include, and a return to all folders. That test should also show that earlier archives from excluded folders survive. The CLI also needs --include, --exclude and --all-folders options, and `account show` should print the patterns.